The benchmark compares Quantelio's formula engine with muparser only on single formulas. It does not measure what users actually wait for, which is recomputing a whole large project the way the results tab does: quantity lines first, then the general total. We need whole-project timings at realistic sizes of ten thousand and a hundred thousand minutes. Each size should also have a muparser counterpart that evaluates the same formulas with the same substituted values, so the final ratio report covers both single formulas and full projects. Any slowdown in the project computation path should then show up.

Right now the benchmark registers, for each entry in `Formules`, a `quantelio/<nom>` run and, when muparser is available, a `muparser/<nom>` run. Those runs time single expressions, in nanoseconds. The `RapportRatios` reporter stores each iteration's adjusted real time by benchmark name. In `Finalize` it walks `Formules` again, looks up the two matching names, and prints times with a hard-coded "ns" label. That suits small formulas but tells me nothing about `CalculerToisage` followed by `CalculerTotalGeneral` over a large document. That path is where substitution, variable checks and allocation costs pile up.

I want two new benchmark families keyed by minute count, at 10000 and 100000. Building a project of that size is expensive, and Google Benchmark may call a function several times while it picks an iteration count. So I'll cache one generated `TToisage` per size in a static map, filled lazily from the project generator's `ConstruireProjet`. The Quantelio side runs the real calculation: `CalculerToisage(anomalies, false)` and then `CalculerTotalGeneral`. It calls `DoNotOptimize` on `HtProjet()` so the work is kept.

For the muparser side I considered evaluating a fixed formula N times. That would not be the same workload. Instead I'll walk `ListRubMin`, then each rubrique's `ListMinutes`, skipping minutes whose `Modele <= 0`. For each `TCalcul` I'll feed muparser the text produced by `SubstituerValeurs`, with the locale decimal separator replaced by a dot. `SubstituerValeurs` is already public, so both engines see identical values. I still need to check that skipping minutes with `Modele <= 0` matches what `CalculerToisage` actually evaluates, or the comparison drifts. The muparser side sums the results into a total and leaves out the general-total step, so its work isn't strictly the same. The ratio should be read with that in mind.

Project runs take milliseconds, so I'll register them with `Unit(kMillisecond)` and `UseRealTime()`. I'll report items processed as iterations times minutes. The reporter then has to stop assuming nanoseconds. It will record `GetTimeUnitString(r.time_unit)` next to each time and print it. Pairing can't iterate `Formules` any more, because project names such as `quantelio/projet/10000/real_time` aren't in it. I'll iterate the stored times instead, take every name starting with "quantelio/", strip that prefix, and look up "muparser/" plus the rest. That covers both families with one rule, and the wider column fits the longer names. Since the code uses `std::strlen`, I'll make sure `<cstring>` is reachable. I'll also add `<memory>` for `unique_ptr`.

Some edge cases. If muparser isn't built in, the quantelio runs still appear but get no ratio row, which is fine. A zero or negative Quantelio time is skipped to avoid dividing by it. The cached project is mutated by each `CalculerToisage` call, so repeated iterations must be idempotent, and I'm relying on that. Because `m_temps` is a `std::map`, the ratio rows now print in name order rather than `Formules` order, which is acceptable.

Profiling this path is worth doing, and it suggests a cheap win in the expressions code. `parcourirNoms` builds a `QString` for every name via `mid`. `RenvoiValeurParametre`, `ValeurComposee` and `sansBlancs` all take or return `QString`. Switching these to `QStringView` and appending piecewise, instead of concatenating temporaries, cuts allocations inside `SubstituerValeurs` and `ControlerVariables`, and the header declarations change to match.

To verify, the existing agreement check between the two engines should still pass. The new benchmarks should run at both sizes and print a project ratio row with millisecond units. `HtProjet()` should come out the same before and after the `QStringView` change, so the refactor does not alter results.